When a paid sale has a line deleted and the user then switches to invoice mode, the sale is not saved first, so the deletion is silently lost when the screen is cleared. Any sale changed since its last save should be saved (or the switch refused) before leaving sale mode.

Right now SwitchMode, when going to invoice mode, saves the on-screen sale through on_pushButtonPay_clicked only when saleState == 1; in any other state it treats the save as done (0) and lets the switch clear the screen. A paid sale (saleState 2, or marked paid) can still be changed by deleting a line. With saleState 2 that change never causes a save, so the switch drops it. The saleState value says where the sale is in its life, not whether it differs from what was stored, so it is the wrong test here.

I will base the decision on whether the sale changed since its last save, using changedSinceSave, instead of on saleState. The existing failure path stays: a non-zero result puts the toggle back with signals blocked and keeps the sale. I still need to check that every place that edits a sale sets that flag, including deleting a line from a paid sale, and that a successful save or a new sale clears it. A test should cover three cases. A paid sale with a deleted line must be saved, or the switch refused, before the switch. An unchanged paid sale must switch without any save. An unsaved sale whose save fails must stay in sale mode.